The pupil-facing feature is magnification, and the toolkit already uses that word, but the form window still says "zoom" in its names and comments. Its focus helper's name also suggests buttons only, though it focuses the first tab stop. Make the names consistent so the code reads as one vocabulary.

The toolkit's `magnify(Magnify step)` and the `Magnify` steps already use the right word. The form window still asks the toolkit for `zoom()`, sizes itself with `pixels(..., zoom())`, and describes centring "as a zoom step would". `QtControlView` also keeps a `zoom()` with "zoom" comments. Beside this, `focusFirstButton` focuses whatever `firstTabStop(form_)` returns, so it is not limited to buttons, and I rename it `focusFirst`. I rename the window's and view's accessor to `magnification()`, and the toolkit's field and accessor to match. Both `show` and `showModal` call the focus helper and must follow the rename.

`keyPressEvent` builds a `ZoomKeyPress` field by field from the Qt event. I move that into a `keyPressOf` helper behind a new include and call `magnifyKeyAction` on its result. That keeps the window free of key-translation detail. A test should pin that mapping: Control, Shift, Alt (including Meta and GroupSwitch), keypad and the native scan code. It should also check that an In step never takes a magnification already past the screen down.